The history page's search field is a bare line edit. Its frame and placeholder colour do not match the rest of the window, and the processes page already has a rounded, themed search box.

Separately, the card holding the history list always stretches to fill the page. A short history then sits in a tall, mostly empty card. The card should be only as tall as its entries, grow up to the room the page has, and scroll beyond that.

Today HistoryPage builds m_search as a plain QLineEdit with a placeholder, an accessible name and a fixed width of 230. SearchBox on the processes page draws its own rounded field and makes the edit's base transparent. It also adds a magnifying glass and a clear button, which look wrong beside the segmented filter. Rather than restyle a raw QLineEdit here, I'd give SearchBox a plain style: a rounded field alone with tighter margins, a smaller corner radius, and no glass. In that style the clear button never shows, because the text-changed hookup only runs for the search style. The placeholder colour should come from Palette::muted and be reapplied on PaletteChange so an appearance switch keeps it right.

HistoryPage then keeps m_search pointing at searchBox->field(), so the existing filtering code and any tests that use the line edit keep working. The fixed width of 230 moves to the box. ProcessesPage has to pass the search style explicitly.

For the list, the card currently takes stretch 1 in listColumn with a zero-stretch spacer after it. Setting the card's vertical policy to Maximum caps it at its size hint while still letting it shrink to the room the page has. I still need to check that the list's size hint follows the entry count.

Tests should pin down three things: the history search field still filters, the plain box has no magnifying glass, and its clear button stays hidden when the field has text.